The command-line status output and the editor's portrait list name where each image loads from in two separate places. The command line uses fixed English words, while the list uses resource strings. Both should show the same words from one place, so the two cannot drift apart.

Right now ImageSourceName returns a const char* from a switch over fixed literals: "original", "override" and "invalid override". CPortraitList::SizesLine ignores it and picks IDS_SOURCE_OVERRIDE, IDS_SOURCE_INVALID or IDS_SOURCE_ORIGINAL by hand. I want ImageSourceName to load the matching resource string and return a std::string. SizesLine then calls it whenever the size is present, and keeps IDS_SOURCE_NONE for sizes that are absent. I prefer this to leaving the literals in place and copying them into the list, because the resource strings can then change in one spot.

Because the function now returns by value, PrintStatus in this file has to keep the result in a std::string and pass source.c_str() to both printf calls, the JSON one and the plain-text one. A pointer to a temporary would dangle here. The function's source file needs Resources.h. The existing test switches from EXPECT_STREQ to EXPECT_EQ, and it should still check that kInvalidOverride yields "invalid override". That assumes the resource strings match the old literals, which I still need to confirm in the resource table.